The editor's document can only give the subject a plain background colour, and the subject sits flat on it with no shadow. Users want a picture from a file, or the photograph itself blurred, behind the subject, plus a drop shadow that can be adjusted. The command line should produce the same look as the window. Dragging a slider should become one undo step, as the colour dialog's drag already is. Two drags in a row should not fold into a single step. This matters because cut-outs look pasted-on without a matching backdrop and shadow.

Today the document holds a KSEditBackground that is changed through chooseBackground(background, fromDialog). The colour dialog reports every step of a drag, and KSBackgroundColorCommand merges consecutive commands whenever both were made with fromDialog. A drag right after a save starts its own step, so the saved colour stays one undo away. Nothing records where one drag ends. Two separate dialog drags in a row therefore collapse into one undo step. That was tolerable with one colour dialog, but not once sliders for blur and shadow also report drags.

I want a drag number on the document, m_dragSerial, read through dragSerial(). Each command stores the number it was made under and merges only with a command of the same number. finishDrag() bumps the number when a slider is released or a picture has been moved. I prefer this to some new per-widget flag because one counter serves the background and the shadow alike, and the merge test stays local to the command. I rename fromDialog to dragging, since the dialog is no longer the only source. chooseBackground() now clamps what it is given before comparing. It labels the step EditColour only when both the old and new backgrounds are colours, and EditBackground otherwise.

The shadow needs the same plumbing as the background. It gets a member m_shadow, a shadow() getter, a raw setShadow() for commands and the command line that emits shadowChanged(), and chooseShadow(shadow, dragging) that pushes a shadow command. Picking a picture from a file gets chooseBackgroundPicture(path, error). It reads on the calling thread and returns false with an English reason, leaving the background as it was. A panel can instead load on a worker with KSEditBackground::loadPicture() and then call chooseBackground(). The picture is also meant to go among the recent backgrounds.

A blurred-photo backdrop only makes sense once the colours hold the photograph everywhere. I track that in m_hasPhotoColours and expose hasPhotoColours(). It resets in setCutout() and turns true when loadPhotoColours() finishes on its worker, which now also emits photoColoursLoaded() so the backdrop can redraw. The command line already holds the photo in memory, so I factor the merging out of mergePhotoColours() into setPhotoColours(QImage). It does nothing on a null photo, a missing picture or a failed merge. mergePhotoColours() then returns m_hasPhotoColours instead of a bare true. The edge I need to watch is a failed merge after an earlier success on the same cut-out: the flag stays true, which matches the colours still holding the photo.

Elsewhere, the cut export applies the options' background image, blur and shadow after framing. It converts the pixel lengths into shares of the output's shorter side for the blur, and of the subject's height for the shadow. The new command files, KSShadowCommand and whatever drives KSRecentBackgrounds, need a look too, along with the panels that must call finishDrag() when a drag ends.

Tests should pin down several things. Two dragged background steps under one serial merge into one. After finishDrag() they stay separate. A drag straight after a save does not merge into the saved step. chooseBackground() with an equal value after clamping records nothing. The step text differs between a colour change and a change of kind. chooseBackgroundPicture() on an unreadable path returns false with a reason and leaves the background. hasPhotoColours() is false after setCutout() and true after setPhotoColours() with a real photo, emitting photoColoursLoaded() once.